When the face layer is set to a photo with no detectable face, changing the "Face Layer" parameter only reports the raw error "Creating 3D Face Model failed: "VSK_DetectAvatarFeatures returned -7"". Users cannot tell what went wrong. For that parameter, the message should instead read "Face was not found on image of Face Layer. Please try another photo." so users know to pick another photo.

A rebuild of the face model currently surfaces the detector's raw failure, with VSK_DetectAvatarFeatures returning -7, whatever parameter triggered it. That tells a user nothing. I want to map this case to a readable sentence that names the layer. It should apply only when the change that triggered the rebuild is the face layer parameter itself. "Baby face" and "Don't replace teeth" also rebuild the model on the same photo, and they should keep the existing "Creating 3D Face Model failed" text. The translation has to happen where the change handler knows which parameter it is processing. Catching -7 generically would also relabel rebuilds caused by other parameters. I still need to check exactly where that handler lives.

The test uses samples/no-face.png as the "cup" layer and sets "Face Layer" to "cup". For each of the three parameters it starts a fresh session and sends a Change of 1. It expects Change to return 0 and exactly one message, and that message must begin with the expected text. The test checks a prefix with find(...) == 0, so any detail added after the sentence will not break it.